The command-line handling for the floating-point FFT benchmark is written inline in main. It reads letter options and rejects bit counts below zero or above 11. Because it lives inside main, nothing except running the program can exercise it. The other programs' command lines are covered by the command-line fuzz harness, and this one (like the graph benchmark) should be too. That harness needs to feed arbitrary arguments to the same parsing the program uses and then run the transform on whatever is accepted. Program behaviour and accepted options must not change.

Today main walks argv itself. Any argument not starting with '-' calls usage(), and the letter after the dash is lowercased with std::tolower. The letters n, q, t, s, m, r, h, g, a, b, f and p set the bit count, the data set, toggles for the random factor and the filter, the no-graphics flag, automatic mode, no-table mode, a file name taken from the rest of the argument, and a program number. Everything else, -? included, calls usage(). Afterwards nbits is checked against 0 and MAX_NBITS, which is 11, because the point count 1 << nbits and the array size have to fit 16 bits.

I'm moving this into a parser behind kvfloat/options.h: a FloatOptions struct filled by parse_float_options, which returns false where the old code called usage(). main then calls usage() on false and copies the fields into locals, so the rest of main stays as it is. graphics stays mutable because later code may still turn it off when no graphics mode is available. The others stay const. The parser has to keep the defaults exactly: nbits 11, the square data set, random_factor and filter on, graphics on, automatic and no_table off, no file name, and program -1. The toggle semantics for -r and -h must also stay, so repeating one flips it back. The range check and MAX_NBITS move into the parser, and so does the cctype include. file_name must still point into argv rather than a copy, since the harness checks that names point into the arguments. kvgraph gets the same treatment with parse_graph_options, so the two programs stay uniform.

The fuzz harness should then pin down several things. Any argv the parser accepts has nbits within 0 to 11. Numbers are read as kv::atoi reads them, including huge or negative ones, which must be rejected and not wrapped. Empty arguments and a lone '-' go to usage. Running the FFT and waveform code with the accepted options leaves only finite samples.